The curve export and the results export each set the same header variables for their templates (export date, serial number, sensor type, comment, batch, part number, part name) in their own code. The two lists can drift apart. Both exports should give templates one identical set, defined in one place.

Right now GraphExport::exportTo sets ExportDate, SerialNumber, SensorType, Comment, Batch, Partno and Partname on report1 one by one, in among Unit and unit2ndtorque. ResultsExport::PrepareValues repeats the same seven SetValue calls after Language. Nothing ties the two together. If someone adds a header field to one export, templates written for the other will silently lack it. I'll move the seven calls into one free function that takes a ReportEngine and the ExportSources and is declared next to ExportSources. Both exports then call it where the old calls were. A free function fits better than a base class, because apart from adding the ExportValues table and setting AllowOverwritingFiles, the two exports share nothing else in how they fill the report. The export-specific values stay where they are: Unit and unit2ndtorque for the curve export, and Language and the zeroed deviation/target placeholders for the results export.

Ordering matters only if some later SetValue overwrote one of these names. Neither call site does that, so the output should not change. A test should run each export on a template that references all seven names and check that every one is filled from ExportSources. That pins down that both exports keep the same header set.